When BANNER_SURE is zero, or when the settings switch a banner area off (footer or side banners), the area should show its first entry once and then stop rotating. Today restartTimer brings the timer back after every load anyway, so such an area keeps ticking or cycling.

Today BannerArea::restartTimer starts the timer again after each load. The only checks are a hold, which defers the restart by setting m_ranBeforeHold, and the old comment's assumption that a timer without an interval ticks only once at the start. The comment adds that, restarted, such a timer would tick without pause. The area has no way to learn that its settings no longer want it to run. So I add a run condition that restartTimer asks before anything else, with the hold branch staying behind it. If the condition says no, the timer rests. When no condition is set, the timer always runs, so existing users keep their behaviour.

The settings belong to BannerWiring, not to the area. That is why the area takes a callback, like the reload limit source, and does not read properties itself. The wiring returns false when the properties are missing or BannerSure is not positive. Otherwise it returns the footer or side-banner active flag. The test should switch the condition off mid-run, drive ticks until the reload limit triggers a load, and check two things: after the load the rotation sits at index 0, and the timer is inactive.